The corrupt-file message differs between the GUI check window and the command-line dump tool. One says "the file is corrupt: its header, a page map or the page-count table cannot be read", the other a shorter variant. Both front ends should report a corrupt file in exactly the same words.

Today RunCheckWindow builds its own literal for the kOpenCorrupt case. The dump tool's main uses a different literal, "the file is corrupt (header, page map or page-count table)". The two drift because each front end owns its copy of the text. Other user-facing strings, such as the find window's damaged-index message, are being moved into a shared Messages header as plain std::string or C strings. So I include Messages.h here and take kCorruptFileText from it instead of keeping a local QStringLiteral.

The shared text is a narrow string, and I convert it with QString::fromLatin1. That is only correct if the shared message stays ASCII or Latin-1, which I should confirm when I write it. The kOpenFailed branch and the "no file is open" default keep their wording. A test should pin down that both the check window and the dump tool report the identical text for a corrupt file.